In the sound server's volume controls, our playback stream shows up under whatever name pulsesink picks from the file's own tags. For an ID3 file that is "'Title' by 'Artist'", and files whose tags it cannot find get no name at all. The stream should carry the program's name and icon. It should be titled by the track as the player knows it, falling back to the file's name until the tags are read.

Right now the pipeline builds its audio sink with MakeSink from AudioSinkFactory() and hands it to playbin. After that nothing touches it, so pulsesink renames its stream after every title and artist that passes through. The cause is that the file's own tags reach the sink unfiltered. I want this header to declare two calls. TakeStreamName sets the stream-properties identity and adds a probe on the sink pad. The probe drops tag events that lack our mark. NameStream stores a title and artist that go out with the next buffer. I cannot simply send a serialized tag event from the caller's thread, because a prerolled sink holds the pad's stream lock until it plays, so the send would block.

There are a few edge cases. The probe sends the artist alone before the title, so pulsesink does not build "'Title' by 'Artist'". Taking the sink down to READY creates a new stream, so the device has to name it again after a successful Preroll and after the restart to READY in Play. Sinks other than pulsesink are left untouched. On the device side, it needs to keep audioSink_, clear it in Release, and start from PathText(DisplayName(path)) when it opens a file. The player classes also need SetStreamTitle. A test should check that a foreign tag event is dropped, that our marked tags pass, and that the name is re-sent after going to READY.